Assignments in the interpreter's hot loops are slower than they need to be. An assignment to an indexed target such as a[i] = ... or a[i][j] += ... works out its index expressions again on each run, even when the assignment plan already holds the compiled right side and target. The plan also cannot tell whether the assignment initialises a typed definition. Small hot helpers on the lookup path may not be inlined by the compiler either. Repeated indexed assignments should run on compiled index expressions, with the same results and errors as today.

Today AssignPlan holds the target's name, the operator code (0 for =, 1 for *=, 2 for /=, 3 for +=, 4 for -=), and, once compiled, the right side, a plain target variable or the base variable of an indexed or member target. It has nothing for the index expressions. So execAssignPlanned probably still has to evaluate each index through the slow path on every execution, and that is where indexed stores in loops lose time. The plan also has no way to say whether it initialises a typed definition, so the caller probably has to work that out again.

I'll give AssignPlan an initialiser flag, a compiled flag, and a mutable vector of index nodes. The indexes get compiled one at a time on their first evaluation, the same lazy way expressions are, rather than all at once in planAssignment. That keeps planning cheap, and an index that is never reached is never compiled. The vector has to be mutable because execAssignPlanned takes the plan by const reference. Next to the existing KOR_NOINLINE and KOR_COLD I'm adding KOR_ALWAYS_INLINE: __forceinline on MSVC, inline plus always_inline elsewhere. Helpers such as lookupNamed, findNamed and stepInt can then be forced inline on the hot path.

Edge cases. A plan that is not compiled must ignore the indexes and take the old path. An index that calls code or uses ++/-- must still run once per assignment, in order. Errors must point at the same context as before. Tests should cover one- and multi-level indexed assignments with each compound operator, repeated in a loop. They should also check that index side effects run exactly once per iteration, and that an initialising typed definition behaves as it does now.